The seed-jump query carries unexplained magic numbers. Its two arrays are sized with a bare 31, and the divisor defaults to 600, an arbitrary value. The size should say what it counts, and a default-built query should hold a divisor within its documented range, so readers and kernels don't rely on accidental values.

Today JumpQuery declares coefficients and powers as 31-element arrays. That 31 is the number of words a seed makes, but the literal says nothing, and any loop over those words has to repeat it. The divisor defaults to 600, which sits inside the documented range of 2 to 2^31 but carries no meaning. A caller who forgets to set it gets a plausible-looking modulus instead of an obvious placeholder. I will name the count once, as a constexpr std::size_t jumpWords beside the struct, and size both arrays with it. A constexpr value is only a compile-time constant, so the kernels still compile no standard library functions.

For the divisor I will use 2, the lowest value the comment allows, rather than 0, which would be out of range. The multiplier and shift stay at 0, so the caller still has to fill them for the chosen divisor. Loops that still spell out 31 probably need a look so they use the name instead. A test could pin that both arrays hold jumpWords entries and that a default query's divisor lies between 2 and 2^31.